The Eddystone absolute-URL check carries its own copy of hex-digit testing and talks to libcurl directly, calling curl_url, curl_url_set and curl_url_get and managing curl's handles and strings by hand. Other parts of the project also keep private hex helpers and a separate URL-text module. The check should use the project's shared URL type and shared hex helper, so that one parser and one hex routine decide what counts as a URL everywhere. The accepted and rejected inputs should stay the same.

Today isAbsoluteURL walks the text first. Every '%' must be followed by two characters that the local isHex accepts, and every other character must pass isURLCharacter. Only after that does it build a CURLU, set the URL from a zero-terminated copy, read CURLUPART_HOST, and require a non-empty host. The URLDeleter and CurlFree wrappers exist only to clean up those curl objects. None of this is specific to Eddystone. The project is moving its URL handling onto the shared URL type and its hex handling onto a shared helper, so this file is one more place that should not keep its own.

I keep the character scan unchanged and replace isHex with hexDigitValue(...) < 0. The shared helper returns a negative value for anything that is not a hex digit. One place uses it with extra upper-case-only filtering, which suggests the helper itself accepts both cases. That matches isHex, which took both cases, but I still need to check it in the helper. For the host test I call platform::URL::make(text) and require url->host() to be non-empty. This drops the curl include, the deleters, and the std::string copy, because make takes the text directly. I could have wrapped curl more tidily in this file, but that would keep a second parser alive next to the shared one.

The edge cases are a trailing '%' or a short escape like "%4", which must still be rejected by the i + 2 bound. An input that parses but has no host, or an empty host, must still return false. The existing absolute-URL tests should cover both of these, plus a mixed-case escape such as "%aF". I also want to check that URL::make agrees with curl on the host for the ordinary http and https inputs these tests use.